The session's lowercase function always sends its text through ICU, converting to UTF-16 and back, even when the text is plain ASCII, which is nearly always. We want ASCII text lowered cheaply and every result to stay exactly the same.

Today `lowercase` builds an `icu::UnicodeString` from the UTF-8 input, calls `toLower` with the root locale, and converts the result back to UTF-8 on every call. Most of what reaches it is keywords and short ASCII text, and for those bytes the root-locale lowering only maps 'A' through 'Z' to 'a' through 'z'. Making that round trip for every call is wasted work. The context that does need ICU is any byte at or above 0x80, because multi-byte UTF-8 and special casing such as Σ or İ can change both characters and lengths.

I'll add a check up front that every byte is below 0x80 using `std::ranges::all_of`, which needs `<algorithm>`. When it passes, I copy the string and shift only A–Z. Anything else falls through to the existing ICU path untouched. I'm not trying to lower the ASCII parts of mixed text piece by piece, because case mapping can depend on context, so a whole-string check is simpler and correct. Empty input takes the fast path and comes back empty. A test should pin down that ASCII with mixed case, digits and punctuation comes out the same as before, and that non-ASCII input still gets Unicode lowering.